When a search shows several Bibles side by side, a "Save As" from the result window proposes a file name that does not come from that search's reference. The wanted name starts from the reference the user typed, e.g. "Rm 8…" for Rm 8:28, so saved side-by-side results are named like ordinary ones.

Today IniciarParalelo runs the parallel search on its own thread. It hands back a FimParalelo holding the result, its text, its HTML and any error. ConcluirParalelo then calls janela.MostrarParalelo(fim.Resultado) and copies the text. Nothing tells the window's AcoesResultado which reference this run was for, so CaminhoProposto proposes a name that probably does not match. It could be from an earlier search or none at all. The thread lambda already captures referencia, so I can carry it back in the struct. I'll add a Referencia field to FimParalelo and set it when fim is built. After MostrarParalelo I'll call janela.Acoes().DefinirReferencia(fim.Referencia), presumably the same call the plain text path uses.

Passing the reference through the result is better than reading the combo box when the search finishes. The user may have edited the box while the thread ran, and the reference must match the result shown. The test should check that after a side-by-side search for "Rm 8:28", the file name from CaminhoProposto starts with "Rm 8".